The surface grid's memory and speed both depend on the grid size. Every lattice point's vertex is kept twice between frames, which can reach about 80 MiB. Grids above a fixed point count switch to a slower path that recomputes each segment's endpoints. A much smaller grid after a large one reallocates to give memory back. I want the surface to hold a small fixed amount of memory whatever the grid, allocate nothing after the first frame, and keep a per-segment cost that does not grow with the grid. It must still send the device exactly the same segments and vertices, in the same order.

Today DrawSurfaceGrid reads the grid and compares its point count with cachedPointLimit, which defaults to 2^21. Under the limit, FillLattice computes every lattice point once into lattice.rows and then transposes it band by band into lattice.columns. Both buffers are sized to the full point count, and the lines are drawn from them in place. Over the limit, DrawFamilies builds each segment's two endpoints through SurfaceVertex and writes them into the frame's pair. That path computes most points twice and goes through SurfaceHeight on Extended coordinates. KeepSize shrinks a buffer when its capacity exceeds four times the need, so a much smaller grid costs an allocation.

The root cause is that the cache is shaped like the whole lattice. Memory scales with nx·ny, so a cap was needed, and the cap created a second code path with different performance. Raising the cap only moves the cliff. Keeping the uncached path for large grids keeps the double computation. Neither approach gives bounded memory and uniform cost together.

My plan is to compute each line in stretches of at most kSurfaceStretchSegments segments. I will use three buffers of that length plus one (offsets, stored coordinates, vertices), sized on the first frame and never resized. Within a family, every line has the same along-axis points. So when a line fits in one stretch, FillAlong fills the offsets and coordinates once and skips the refill whenever the held first index and count match. I reset stretch.first to −1 at the start of each family. The held points may belong to the other family, or to an earlier frame whose bubble position shifts the x − B offsets. DrawStretch issues each segment as soon as its second point exists, so height computation overlaps with the device call. The y² mirror reuse moves from whole rows to points within a stretch. A point copies Z and colour from the point at segments − n when that point came earlier and |y| matches exactly. In a line split across stretches, the twin may sit in another stretch, and the point is then computed directly. This probably yields the same value, since the height depends on y only through y², but a test has to confirm it.

There are several edge cases. A negative nx or ny still returns before drawing anything. A zero count gives one family zero segments, and DrawFamily returns early without touching the buffers. Coordinates still come from the index through grid.X and grid.Y, never from a running sum, so a point shared by two stretches gets identical coordinates in both. Counts are 64-bit where nx + 1 is formed.

Other changes follow. SurfaceGrid and a grid reader move into the header, probably so the reference surface can share them. The overload that takes cachedPointLimit and the kSurfaceCachedPointLimit constant go away, and the header comment must describe the new bounded buffers, including a byte figure for them. The pair parameter stays in the signature but is no longer used, since vertices go to the device from the stretch. I still need to check that callers expect nothing to be written into the pair.

Tests need to pin several things down. The output must match the reference surface on lines longer than one stretch, including a symmetric y range whose mirrored half falls in another stretch, and on grids above the old 2^21-point limit. A hashing device can make these large comparisons affordable. Frame-dump cases with 16385-segment lines in each direction should also match. On allocation, the first frame's allocations must stay within the new buffer size even with 100000 segments per line, and no later grid, large or small, may allocate. That replaces the old test that expected some allocation when a grid shrank.